The file info command describes paper, counts, text area size and comments, but it says almost nothing about how the JWC file is framed on disk. The text output has only a single "Group scales: integer/float table" line. When a drawing fails to load or looks wrong, I want the framing details visible in both the text and the JSON output, so I can tell which layout variant a file uses without opening a hex editor. JSON consumers should keep the existing groupScales field.

Right now asText builds a fixed block ending in Comment1 and Comment2. Just before the comments it prints a "Group scales:" line that only says whether oldFormat picked the integer or the float table. asJson mirrors that with a groupScales text field. That one boolean is all the framing information we report, and it is too coarse for diagnosing variant files.

The jwc layer should own the knowledge of framing. So I'll add a jwc_framing header exposing DescribeFraming(d) plus FramingLines, which turns that description into label/value pairs. In this file, framingText and framingJson just iterate those pairs. Text output gets "label: value" lines appended after Comment2. JSON gets a nested "framing" object inserted through .raw. A single source of labels keeps text and JSON in step, and I don't have to hand-format each field twice. The standalone "Group scales" text line goes away. It should probably come back as one of the framing lines, which needs checking in FramingLines. The JSON groupScales field stays so existing consumers don't break.

Edge cases: FramingLines may return nothing, in which case the text output must still end cleanly after Comment2. Values pass through JsonObject::text, so escaping is handled there. Tests should pin the exact text output for both an old-format and a new-format file, including the order of the framing lines. They should also check that the JSON keeps groupScales and contains a well-formed framing object whose keys match the text labels.